When cvctl packs an image, a FIFO, device, directory or socket given as the input can hang the tool or be read without limit. It should be refused before any byte is read, exit with status 4, say that the path is not a regular file, and write no output.

The firmware-file path already goes through OpenRegularFile. That opens without blocking, refuses anything that is not a regular file, and hands back an fd and a size. The pack command probably still reads its image some other way, so it does not get the same refusal. I want one helper that reads the whole of a regular file into a byte vector. It will go through OpenRegularFile and report failure as false with a reason string, the same style the rest of the file uses.

I won't trust st_size, because the file can grow after the stat. The helper reads in 64 KiB chunks and stops once it holds maxBytes + 1 bytes. That way the caller can spot an oversized file and refuse it without holding all of it. It retries read on EINTR, reports any other read error with strerror, and closes the fd on every path. The pack command still needs to be switched over to use it. The test runs pack on each kind of non-regular path and checks for exit code 4, the "is <kind>, not a regular file" message, and that no output file exists.